Several record-field constants are named by their slot number or as a placeholder. Examples are Planet::Reserved8, Planet::CatalogueValue9, Planet::CatalogueValue19, Player::CappedValue4, Fleet::Mark1/Mark2/Value5/Value6 and Ship::ClassValue18. These names say where a field sits, not what it holds. That makes the loaders, rules and tests harder to read and check. The fields should carry names that describe their role, such as the jump-point catalogue mark, the general catalogue mark and the spare planet field. All users should be updated, including the star-system location tests, so everything builds and the tests check the same values as before.

The planet record used by the location loader today has three fields named after their positions. Reserved8 is always written as 0. CatalogueValue9 holds a per-jump-point value that defaults to 6, and some jump points have their own value. CatalogueValue19 holds a small mark, 4 on Terra and on "Jump Manch.", 3 on the special location at 23.1. The names tell a reader nothing about meaning, and the same number-suffix habit shows up in the player, fleet and ship namespaces. I want names that state what is known. Field 9 appears only on jump points and reads 0 everywhere else, so JumpCatalogueMark fits. Field 19 becomes CatalogueMark. Field 8 becomes Spare, because nothing gives it a value.

I rename the constants in the shared header and leave their values alone. An alias next to the old name would keep old code compiling, but it would also leave two names for one field, and the project can simply be updated. Because the indices stay the same, saves written field by field keep their layout. Only identifiers change.

Every use has to follow. The loader's LocationRow comments and its assignments in LoadSystemLocations move to the new names. The loader's row members value9 and value19 can keep their names for now, since they are local data columns. The star-system location tests switch to the new identifiers. Other namespaces get the same treatment: Player::CappedAsMoney, Player::NewGameMark, Fleet::Active, StartMark, StartFreeCargo, StartCargoCapacity, Ship::CombatPositionFirst/Second and ClassMark. Any other source, tool or test that still uses an old name will fail to compile. That failure is useful, because it points to each call site that still needs a look.

The tests themselves keep their expectations exactly as they are. In KindsCarryTheirFixedValues, every location has Spare equal to 0. A jump point has picture 12, economy 0 and its jump catalogue mark, 6 unless it has its own value. A non-jump location has a jump catalogue mark of 0 and a jump target of 0. The spot checks keep Terra's CatalogueMark at 4, "Jump Manch." at JumpTarget 6 with marks 10 and 4, and 23.1 at CatalogueMark 3. These checks now show that the rename changed no behaviour.

The edge case to watch is a mismatched rename, where an old name gets mapped onto the wrong index, for example 9 and 19 swapped. The spot checks catch that, because "Jump Manch." has different values in the two fields, 10 and 4. Other field renames in other namespaces need their own tests or a review of their users. I also keep the comments honest. Spare says only that the field holds no data today, and the note on CappedAsMoney says no rule reads it, which still needs checking across the rules before I trust it.